Loading the page with ?timings records when frames reach the canvas and how long each took to compute, but not how much of that time goes to reading the music's spectrum. Benchmarks need that share measured on its own. Ordinary runs should not pay for it.

Right now webPlatformInit only sets up the canvas through browserStart and then starts the test mode. Its comment still mentions listeners, which now belong to the page's own code. The show's audio table comes straight from showAudio(&platform.audio), so its spectrum read, channelGetData, runs with nothing around it. I'll read the "timings" page parameter once at init through browserParameter, which now fills a std::string, so the file needs <string>. I'll keep the answer in platform.timings.

In webShowPlatform, I wrap channelGetData only when timings is on, so a normal run keeps the untouched function pointer. The wrapper marks the page before and after the call. The table's slots are plain function pointers that take a user pointer, so the lambda captures nothing. It rebuilds the inner table from user cast to AudioPlayer*. That only works if showAudio passes the player itself as user, and I still need to check that.

The wrapper returns the inner result unchanged and marks even when the read fails. A test should pin three things. Without ?timings, the function is the plain one. With it, the two marks bracket each read. The data read back is the same either way.